The bridge window should be created with the desktop as its parent, not with an owner window. An owned bridge gets raised along with its owner and can pass activation back to it. Tests should confirm the bridge has no owner.

The PrepareMakesOneBridge test already checks the bridge's extended styles (WS_EX_WINDOWEDGE and WS_EX_TOOLWINDOW). It also checks that it has no IME context, that GWLP_USERDATA is set, that WM_MOUSEACTIVATE answers MA_NOACTIVATEANDEAT, and that the class cursor is the arrow. Nothing checks ownership. A top-level window made with an owner HWND is raised with that owner in z-order, and activation can hand off to the owner. A bridge meant never to activate should not be tied to any application window. The creation code probably passes an owner today and needs a look; the fix is to pass the desktop as parent instead.

I'll pin this down with one assertion, GetWindow(bridge, GW_OWNER) == nullptr, placed next to the other window-property checks. A short comment will explain why no owner is wanted. The existing no-activate checks stay as they are. If other tests or helpers assume an owner, they probably need updating too.